Recognising a volume (its file system kind plus any boot-area label) currently lives inside the disk-listing code. The partition code keeps its own copies of the raw-read loop and the exFAT root-folder label lookup. The NTFS label reader also sits with the disk listing instead of with the other NTFS record code. Two listings that should agree can drift apart, and fixing a recogniser means editing several places. I want one shared home for volume recognition and label reading, so that every caller names volumes the same way. What each caller reports should not change.

Today `DescribeVolume` and its helpers live in the disk-listing source, declared in that module's header next to `NtfsVolumeLabel`. `PaddedLabel` trims a space- or NUL-padded FAT label and treats "NO NAME" as empty. `FatKind` returns FAT32 when both root entries and the 16-bit FAT size are zero. Otherwise it counts clusters and returns FAT12 below 4085 and FAT16 at or above. The disk listing and the partition manager each define their own `ReadAt`, and the two copies differ: one returns the partial count on a mid-read error, the other returns -1. Both also repeat the exFAT sequence of `ExfatRootFolder`, reading the root folder, then `ExfatVolumeLabel`.

I'm moving `DescribeVolume` into the volume-recognizer source, next to `IsExfat`, `IsNtfs`, `IsFat` and `DescribeLinuxVolume`. The two helpers go with it into an anonymous namespace, with their bodies unchanged. That file needs the ByteView include. The declaration, with its comment about 68 KiB and where NTFS and exFAT keep their labels, moves to that header. `NtfsVolumeLabel` moves to the NTFS record-access code, which already has the attribute walker. The duplicated read loop probably belongs in the portability header. I still need to decide which error behaviour the shared `ReadAt` keeps, and check that neither caller relies on the other's. The exFAT label read becomes one shared `ReadExfatLabel` taking the fd, start sector and head buffer, so both call sites shrink to a single call.

The recognition order and bounds must survive the move exactly. Fewer than 512 bytes gives an empty result. `IsExfat` is consulted only when at least 12288 bytes are present, with the "EXFAT   " OEM name at offset 3 as the fallback. NTFS comes next, then BitLocker, then FAT, and Linux kinds are tried only from 1112 bytes. For FAT, the extended boot record sits at 0x40 for FAT32 and 0x24 otherwise. The label is read only when signature byte 0x29 is present. Tests should pin down the FAT12/FAT16 boundary, the FAT32 detection, the "NO NAME" and trailing-padding trimming, and short buffers. They should also confirm that both listings report the same kind and label for one image.